The companion-run tests repeat themselves. The captions test and the JSON test each run `calibrate --json` on the same file. The second experiment, 0.05 M acid into 25 ml, is set up by hand in two places. The usage-error check and the version/help check are separate tests even though they are one small topic. This makes the suite slower to read and easy to let drift: a change to the second experiment could be made in one place and missed in the other. I want fewer, tighter tests that keep every existing assertion.

Right now `CalibratePrintsTheFourCaptionLines` runs plain `calibrate`, checks four caption lines by prefix, then runs `calibrate --json` and compares each JSON caption with the plain line. `JsonRecoversTheModelAndItsNumbersRoundTrip` runs `calibrate --json` again. It checks the outcome, message, point count and single trailing newline. It checks the fitted values against the model within four sigma, and it checks that each caption's shown deviation is sigma to one figure. Last, it reads the same file through `CalibrateLoadedData` and expects bit-identical float parameters, RMS, pH and residuals. The two tests overlap heavily: both fetch the `captions` object and both walk ezero, slope and jcorr. So I'll merge them into one test that runs each mode once.

In the merged test the plain prefixes go into a small array checked in a loop. The per-parameter loop takes on the caption equality as well: it reads `fitted[k]` from the JSON, builds the caption by prefixing "Ezero ", "Slope " or "j corr ", compares it with `shown[k]`, and reuses that same caption string for the deviation check. The RMS caption has no label, so it stays a separate comparison against `shown[3]`.

Merging brings name clashes. The old loop declared a `double shown`, the same name as the vector of lines in the captions test. That was harmless before, but in one test it would shadow the lines I now need inside the loop, so I'll call it `deviation`. `captions2` becomes `libraryCaptions`. The index loops become `std::size_t`, which removes the cast when indexing `ws.Params[k + 1]`.

I'll drop the `json.out.back() == '\n'` check on purpose. `find('\n') == size() - 1` already implies it for any non-empty output: if there is no newline, find returns npos, which equals size minus one only when the output is empty. Every other assertion carries over, including the caption equality for all four lines, the point count of 15, and the library round trip.

For the second experiment I'll add a `secondExperiment` helper. It takes the model by value and sets acid to 0.05 and initial volume to 25.0. `adjustmentFileText` uses it to generate readings, and `AdjustWritesWhatTheWindowsWriterWrites` uses it to predict EMFs from the re-read file. Now the file and the expectation cannot disagree about the experiment. Taking the model by value keeps the caller's model untouched, which the adjust test relies on because it still uses `model.ezero` and `model.slope`.

The two `CompanionUsage` tests become one. The bare `calibrate` case keeps its exit status, empty stdout and exactly one stderr line, renamed to `wrong`, followed by the existing version and help checks. The argument-parser tests and the program-level tests are consolidated the same way, with the exit-status checks folded into the sample-data test. Whether anything else builds these tests by name, such as a filter list, probably needs a look. What must stay pinned is unchanged: the caption texts match between plain and JSON, the numbers recover the model, the float values equal the library's exactly, and the second experiment's readings line up with the adjusted output.